The server console cannot add or remove permanent bans in the server's ban files (the lists of banned ids and addresses). Operators should be able to ban and unban players permanently from Quillmont. The file may not exist yet, so a missing file must count as empty rather than as an error. An oversized file must be refused with a clear message. Existing lines and their line ends must be kept as they are.

The text-lines helpers already offer `readPlainFile`, which refuses anything but a plain file and reads up to a limit, and `splitLines`, which splits text into lines. Neither fits editing a server file in place. A ban file that the operator never created should read as empty, and Quillmont creates it at the first save. A file larger than the limit needs its own refusal naming what it is, for example "a map cycle". I add a reader that first checks whether the file exists and returns empty contents if it does not. Otherwise it defers to `readPlainFile` and then rejects contents over `limit`, giving the limit in MiB and the kind.

For editing line by line I need the lines together with their ends, so a rewrite reproduces the untouched lines byte for byte. A line ends at LF only, with any CR before it kept as part of that line, and the last line may have no end. A new line should reuse the file's own end style, read from its first line. A file with no LF falls back to CR LF.

Tests for ban-files.txt should cover a missing file, an oversized file, LF and CR LF files, a read-only file, and a folder standing where the file should be.